The texel conversions still speak the texture object's old surface layout: blue-green-red pixels in rows stored bottom-up, with alpha kept apart in the red byte of a separate mask surface. Every caller has to split or rebuild two surfaces, and leaving out the mask silently encodes alpha 0. The data-format code now works with a plain picture instead: four bytes per pixel (red, green, blue, alpha), top row first. The conversions should read and write such pictures directly, rows any fixed distance apart. Formats without alpha bits should decode as opaque. Mip halving and VQ block placement should also work on this layout.

Today every entry point passes an image pointer and a mask pointer. DecodeTexel fills a three-byte image and a three-byte mask and reads alpha back from mask[2]. DecodeRows walks the rows itself, calling a one-row decoder with a signed pitch so that callers can start at the last row and step backwards. The encoders pick between two table entries on whether the mask is null, and a null mask means alpha 0. EncodeTwiddledHalving takes an extra `plane` argument, and EncodePlanes takes an `alpha` flag for the same reason. All of this exists only because alpha lives in a second surface.

Now that the data-format layer describes a picture as tightly packed RGBA, top row first, that split is pure overhead. Keeping the old signatures would force a conversion layer between picture and surfaces on every decode and encode. So I am giving every conversion one pixel pointer and an unsigned row stride. The pixel's alpha sits in its fourth byte, so the mask-or-not dimension disappears from each table entry. Encoding always takes alpha from the pixel. A caller that wants alpha 0 must write it.

The shared header's plain loops change to match. DecodeOne writes R, G, B, A, and a format whose alpha mask is zero now writes 255 rather than 0. EncodeOne reads pixel[3]. TwiddledPixel no longer needs `side` to flip rows: it is y times stride plus four times x. I am also moving the row loop out of DecodeRows and into the path's own decodeRows, which takes columns, rows and stride. A vector path can then handle the whole rectangle and fall back to the plain loop for short rows, as the encoders already do. The halving helpers become HalvePicture and HalveTwiddled. EncodePlanes becomes EncodeTwiddledLevel, which takes one four-byte-per-pixel level. PlaceVqBlocks joins the table so the VQ decode can go through the chosen path too. The x86 file's table and every caller of the old names, probably the data-format code and the texture object, still need a look and an update.

For edge cases, an unknown pixel format still returns early everywhere. EncodeTwiddledHalving still does nothing below side 2. DecodeTwiddled still clamps count to side squared, and texels from `count` on decode as a zero texel, which under the new DecodeOne means opaque black for format 1. The stride may be wider than four times the width. The decoders must then write only the pixels themselves and leave the gap bytes between rows untouched, because a caller may be working on part of a larger picture. Because pitch is now unsigned, nothing can walk backwards, and any caller that relied on a negative pitch for bottom-up order must convert instead.

The visible behavioural change is the opaque decode. DecodeTexel for format 1 now returns alpha 255, while the model keeps alpha 0 for that format. The one-texel test has to expect 255 for format 1 and the model's alpha otherwise. Encoding still matches the model exactly, because alpha is dropped for formats without alpha bits.

The mask-less test no longer has a subject, so I am replacing it. The new test builds a 32-square picture inside a buffer whose stride is 4·side+12, filled with 0x5A. It encodes rows and twiddled data on every path and checks both against the model with alpha. It then decodes both back into fresh 0x5A buffers and checks that they agree and that the byte just past the first row is still 0x5A. That pins down stride handling, the top-down order and the untouched padding on each path.